The feed title's underline in the gadget's link bar is the wrong length. It should run under the title's glyphs and stop where they stop, not a space further. It should also stay centred. Otherwise the title looks sloppy, with a tail of underline past the last letter.

Today DrawGadgetToDc builds a GdiFrameSink from the gadget DC, the body and link fonts and the link colour, and nothing else. The frame sink probably sizes the underline from the measured advance width of the title string, and that includes side bearings or trailing space. The old pixel test only asked that the underline be at least the width of "Feed" minus one, so it never caught a line running past the text. To fix this, the underline must follow where the glyphs actually put ink. Finding that costs work, so I want the result kept between draws rather than recomputed on every repaint.

GadgetDrawingResources is gaining an optional feedTitleInk pointer (a TextInkCache, null by default), and GadgetControl owns one next to lineBreaks_. Here I only pass resources.feedTitleInk into GdiFrameSink as a new constructor argument. Because the pointer can be null, the sink still has to draw when no cache is supplied, and that needs checking in the sink. The pixel test should pin down three things: the underline's left and right ends sit within one pixel of the glyph ink, the underline is one unbroken row, and it stays centred.